The desktop app never registers its network or report-saving commands, so the page has no way to reach outside services and no way to save the score report PDF the user has built. Users need both features working in the running application.

Today run_application builds the context, registers only the host and window commands on the CommandRegistry, and then hands the registry to the Router. That means nothing can answer the page's network requests or its save_pdf command. I will create an HTTP client from the default client settings before anything else. If that fails, the app stops through start_failure, in the same way other start-up failures are reported. The client then goes to register_network_commands. Report saving needs the native save dialog, so I make FileDialogs from the desktop and pass them to register_report_commands together with the system.

These objects have to outlive every command call. That is why the client and the dialogs are locals in run_application, next to the registry. The self-test path in main probably needs the same client for its centre checks. A test should confirm that a failure to create the client stops start-up with that message, and that save_pdf can be dispatched once the app is running.